Every inpatient record class (the observation sheet, its ward transfers, its procedures) builds its field table through the same hand-written "build once, keep in a static, return it" wrapper around its field descriptions. The repetition makes the classes harder to read and easy to get subtly wrong. The finished table also does not record which class it describes, so shared code cannot name the class it is working on. Each class should only state its SQL, fields, rules, identifier and control bindings, and the table should carry the class name.

Today `FOCG_Transfer::Particulars()` holds a function-local static `FieldTable<D>` filled by an immediately invoked lambda. The lambda sets `ownRowSql`, declares the fields with their kinds, blanks, stored flags and rules (`kSectie`, `kInternare`, `kExternare`, `kOrdine`), marks `IdPacientSectie` as identifier with `IdPacientFisa` as parent, and binds `cmbSectie`, `ctlDataInternare` and `ctlDataExternare`. It then returns the finished table by const reference. `FOCG` and `FOCG_Procedura` follow the same pattern, so the static, the lambda and the return are copied into every class, and none of them puts the class's name in the table.

I want the once-only construction to sit in one shared place and the per-class code to be a plain `Describe(FieldTable<D>& t)` that fills a table it is handed. I could keep the lambdas and just add a name assignment inside each one. That would leave the duplicated static-init wrapper in every class, and it is exactly that wrapper I want gone. Moving construction into the shared template also keeps the lazy, build-once behaviour in one spot instead of several. I still need to confirm that the shared code keeps a function-local static, so initialisation stays thread-safe and happens on first use.

Each `Describe` sets `t.className` to the literal class name, here "FOCG_Transfer". The string has to match the class exactly, because a copy-paste slip would quietly mislabel a table. Everything else in the body must move over unchanged and in the same order. The FOCG table's comment says field order matters, because fields that reset others must come first, and I keep that discipline here too. `OutOfOrder` is still attached to both date fields under `kOrdine`, and the blank value of `-1` for `IdSectie` is kept.

Outside this file, the header declarations change from `Particulars()` to `Describe`. The shared field-table template needs to gain the hook and the name field, and `FOCG` and `FOCG_Procedura` get the same conversion in the same pass. Any caller that used `Particulars()` directly probably needs a look, so it goes through the shared accessor instead.

Tests should pin down that the rebuilt tables behave as before. For `FOCG_Transfer`, the same fields should be stored, rules should fire for a missing ward and for out-of-range or out-of-order dates, the identifier and parent should be linked, and the control bindings should match. The table should also report "FOCG_Transfer" as its name. On the FOCG side, the accompanying checks that save and reload `Nume`, `Prenume`, `Strada` and `NrStrada`, and that call `LoadList` with a caller clause, exercise the converted sheet end to end.